The message dialog defines its own rectangle type named TRect in the toolkit namespace. The toolkit now wants that name for a general rectangle that controls such as the knobs use for their hot areas. The dialog's type needs a different name so the two cannot clash, with no change in drawing.

The dialog header declares a plain struct TRect inside norv::tk. It holds Left, Top, Width and Height in pixels and a Contains check. The view stores its icon, text and button boxes in it, and the painting code takes it in PaintIcon and in TMessageDialogView::Paint. The knob header now declares HotRect() returning tk::TRect, which is that same namespace. The toolkit probably gets its own TRect there, and once both headers are included together the dialog's struct becomes a redefinition. I rename the dialog's struct to TBox and give it a short comment, instead of moving it into a nested or private namespace. The name only has to be distinct, and it keeps the accessors IconRect, TextRect and ButtonRect and their call sites unchanged apart from the type.

In this file, PaintIcon and the button reference in Paint switch to TBox, and the drawing arithmetic stays the same. Every other user must follow. That means the X integration helper IconPainted, and the unit tests' Inside, DarkPixels and the boxes built with brace initialisers, which still work because the fields keep their order. The existing pixel tests should pass as they are. They pin down that icon colour, text ink and button faces do not move.